Several repair tests in the AccessRepair fixture check two things in a row by hand. The first run of the repair must report exactly the expected text. A second run must then report "Las bases de datos son idénticas.", which shows the repair held. Each test copies that two-step check, along with the trailing dump of the error text box. This makes the tests longer than needed and lets the two halves drift apart. I want one shared way to say "repaired once, then clean". It should give the same diagnostics on failure and check no less than before.

Right now the tests for modified numeric fields and for zero-length text on a new field each end the same way. First they call `run(model, target)` and compare the result to a multi-line report, streaming `frm.txtErr.Text` on failure. Then they call `run` a second time and compare against the fixed "Las bases de datos son idénticas." string, again streaming the error text. The only part that differs between tests is the expected first report. The idempotence check and the diagnostic streaming are boilerplate that repeats in every test.

I'll add a small helper method on the AccessRepair fixture, next to `dir` and `notices`. It takes the model path, the target path and the expected first report. It runs the repair twice with the same two EXPECT_EQ assertions as before. I keep these as EXPECT, not ASSERT, so the behaviour stays as it is now. If the first report is wrong, the second run still happens and reports too, which helps when diagnosing a partial repair.

A free function could also do this, but it needs `run` and `frm`, which belong to the fixture, so a member fits better. I could make it return a value or take a flag for when the second run differs. No caller needs that, so I'll leave it out. One drawback is that a failure now points at the helper's line, not the test's. The test name and the streamed `txtErr` text still show which case failed. Wrapping the call in SCOPED_TRACE is possible if that ever gets confusing.

For the two tests in question, the expected report strings stay exactly the same. That covers the four "Campo Modif" lines with their spacing and the "Campo Nuevo: 'Correo' Texto(60)" line, along with their "\r\n" endings. Only the call site changes. Other tests in the fixture that use the same pattern could move to the helper too, but I'll check each one first. A test whose second run isn't expected to be identical must not be forced into it.